The panel tests all pull their helpers from a single catch-all support header. In it, the panels' window fixture sits next to the frame-decoding helpers, such as the one that splits a query string into object codes. These are separate concerns that share one include. A test that only decodes frames still takes the whole window along. Helper names like objectCodes sit unqualified in the global namespace, where they can collide with names in the tests. I want the support code split by concern, with the frame helpers namespaced, and every panel test updated to include and call them that way.

Today the walker tests include "PanelTestSupport.h" and "ScriptedDialogs.h" by bare name. They call objectCodes unqualified on whatever EParameterSum or BParameterSum produces. That one header seems to supply both PanelWindow and the frame decoding. The decoding is pure string work: it takes a query string like one starting "04700400" and returns codes such as "0470". The window is a shown widget with a host. Nothing ties the two together except that they happen to live in the same file.

I'm splitting this support code into a support directory. DeviceFrames.h holds the frame helpers under a frames namespace. PanelWindow.h holds the window fixture, and ScriptedDialogs.h moves alongside them. The tests reach these through "../support/...". That relative path suggests the test sources sit in their own subdirectory beside support. I'll need to check that the build's include paths and the test project file list agree with this. The old PanelTestSupport.h probably has to go, or at least stop defining objectCodes. Otherwise the unqualified calls would still compile silently against the old header, and the split would mean nothing.

I'm namespacing rather than keeping free functions, because the tests define local helpers like rowCodes, item and grid. A bare objectCodes in the global namespace is exactly the kind of name that clashes. Writing frames::objectCodes at each call site also tells the reader it is decoding a wire frame and not asking a panel. I could have used a using-declaration at the top of each test file. That would hide the point, though, so I'm qualifying every call instead. In this file that covers the Alder zero-value query, Birch's repeated 041D, the hidden-container checks, the clearing loop, the offset-column codes, the band-row order and the hand-made tree's E and B sums.

The other panel tests get the same treatment: the cypress test and the selection test with its type 20 and 031F check. In the cypress test I'm also moving window construction out of init into a lazy accessor. Its table checks of pure functions then never build a window, and that is only possible once the window header stands apart from the frame helpers. Inside that accessor a failure can't be a QVERIFY, since it is not a test function. So it warns instead, and the later checks will fail on a null panel. The local-link test's prepare helper and the longer TCP silence are separate fixes that land alongside this, not part of the split itself.

There are edge cases to watch. Any helper other than objectCodes that the tests used from the old header must land in one of the new headers, or the build breaks. That probably includes hex4 and item, though I still need to find out where they live. In this file's tree tests, the free functions EParameterSum and BParameterSum are called unqualified next to frames::objectCodes. The frames namespace must not declare anything with those names, or lookup becomes ambiguous.

Behaviour shouldn't change at all, so the tests themselves are the pin. Every existing comparison should pass exactly as before after qualification. That includes the full expected code list for Alder ending in "000A", "0308", "0170", the count of two for 041D on Birch, and the three-code list for the hand-made tree under both E and B sums. A build that compiles with the old header gone is the real proof the split is complete.